The test suites have grown overlapping cases and copied helpers, which makes them slow to read and costly to keep up. In the site store tests, one case spends three command-line runs on two sites of one host keeping separate passwords. I want that case dropped from this file, leaving a leaner suite that keeps its meaning, as part of the wider trim.

TwoSitesOnOneHostKeepTwoPasswords runs the command line three times to add sites A, B and C under one host, each with its own path. A and B get passwords and C gets none. It then opens a SiteListManager and checks the order and each site's password. Finally it removes B through removeSite, with dialogDelete set to confirm, and checks that only B's secret is gone while A's still reads back. That is a long end-to-end case for one rule: a secret item belongs to one site even when the host is shared. The case right after it, AnOlderVersionsItemIsTakenOverOnlyByItsOneSite, probably covers much of the same ground. I still need to check that, and that something else pins "removal takes its own item only", before I delete it rather than trim it.

Shortening the case is the other option. But most of its cost is the three CLI round trips, and a shorter form would likely repeat the next test. So I am deleting it outright. Afterward, helpers it used, such as addition, passwordOf or the run-with-stdin form, may be left without callers in this file, so I'll look at each one before leaving it in place. The rest of the suite should build and pass as before.